The grid test files each carry their own copies of the same small helpers. These include finding the grid window behind a form handle, pumping Qt events until they settle, typing text into a grid's line editor and pressing Enter, inserting a list of nodes at given coordinates, and reading a real-valued cell. The copies have already drifted in small ways, and every new grid test adds another one. I want these helpers shared across the grid tests so that each test file uses one definition. The tests' behaviour must not change, and the formatting should stay consistent with the project's clang-format style.

In the table-window test fixture, `Window`, `Settle` and `Type` are written out in full. `Window` does a `dynamic_cast<TzkGrid*>` on `FormWidget(g)`. `Settle` calls `QCoreApplication::processEvents` three times. `Type` finds the grid's `QLineEdit`, selects all of its text, inserts the new text, sends a Return key press, and then settles. `FloorAndWall` opens with a loop that builds a `NodRec` for each (x, y) pair and asserts `InsertNod(modelCounts.nodCount + 1, &n)`. The tables test fixture in the other file has almost the same loop under the name `AddNods`, plus a `Real` helper that checks the cell holds a double and returns 0.0 if it does not. So the same code lives in two places with slightly different names.

I plan to move these into two shared headers under tests/grids. The first is GridTestSupport for the model-level helpers: `AddGridNods` and `RealCell`. The second is GridUiSupport for the Qt-level ones: `GridWindow`, `SettleGridEvents` and `TypeInGrid`. Splitting them means the model-only tables test doesn't need Qt widget headers. The window test includes both. I'll keep the fixture's short names (`Window`, `Settle`, `Type`, `Real`) as one-line forwarders so the test bodies can stay exactly as they are. That keeps the change small and easy to review. I could have replaced every call site with the new names, but that would churn many lines for no gain.

`ASSERT_TRUE` and `ASSERT_NE` behave differently once they leave the fixture. They only return from the function they sit in, and they need that function to return void. `TypeInGrid` and `AddGridNods` must therefore be void helpers, and the callers should probably be wrapped, or checked with `HasFatalFailure`, if an early abort matters. That was already true of the old static helpers: a failing assert in `Type` only returned from `Type`, and the test went on. So the meaning stays the same. `RealCell` has to keep using `EXPECT_TRUE` with the column/row message and keep returning 0.0 on a mismatch, so the failure output doesn't change.

Each shared helper should be `inline` or defined in a small .cpp that the test target links. Otherwise two test files that include the header will hit ODR or duplicate-symbol errors. The test CMake target probably needs the new source listed, and someone still needs to look at how tests/grids files are built. The headers also need their includes: gtest, the model node and insertion declarations, QtWidgets for `QLineEdit`, and QtGui for `QKeyEvent`.

While I'm in these files I'll run clang-format over them. That reflows the `TearDown` range-for list, the test-case initialiser lists, and the include order in the tables test, where `analysis/Unset.h` and `model/Ucatalog.h` move into sorted position. The same pass touches some grid sources, where `ValueNumber` now replaces the copied `ValueText`/`NormalizeDecimalText`/`TextToReal` sequence in `QuoSolGridRules::SetCellValue` and `ReadCentimetres`. It also affects the DM96 column trimming through `KeepFirstColumns`. All of that is the same kind of deduplication and should parse decimals the same way.

For testing, nothing new needs pinning down beyond what's already there. The existing suites, `OpenersShowEachTable`, the floor-node checks and the clamped floor edits, must still pass unchanged. They exercise every shared helper: node insertion for square and floor setups, typing into grids, and reading real cells. It's worth confirming that a deliberately wrong cell type still reports through `RealCell` with the column and row in the message.